The SVG export and the command verbs each carry their own copy of the number formatter: at most four decimals, no trailing zeros, no negative zero. They can drift apart. Coordinates the verbs report should read exactly as the exported SVG writes them, with one shared definition.

In this file, `num` lives in the anonymous namespace. It formats with "%.4f", strips trailing zeros, then a bare trailing dot, and turns "-0" into "0". The verbs file has a byte-for-byte copy, which is why it pulls in cstdio. Keeping two copies invites drift, and the verbs are supposed to print numbers "as the plan's SVG writes them". So I move the body out of the anonymous namespace into a public `svgNumber` in `host` and declare it in the export header next to `exportSvg`. The local `num` stays as a one-line forwarder, so `point` and every other caller here stay the same.

The verbs file then calls `host::svgNumber` and can drop its includes, probably along with cmath unless something else there needs it. A test should pin down the edge cases: integers with no dot, values like 1.50000 becoming "1.5", rounding at the fifth decimal, and tiny negatives printing "0" and not "-0".